When a SQLite column is declared with a type like STRING, JSON, MEMO or UUID, SQLite gives it numeric affinity. Any text that reads as a number is then stored as that number. "007" comes back as 7, "1.50" as 1.5, and "1e400" as inf. A load silently changes such texts today. Users need a published ExactTexts option on the SQLite data set. When it is on, the data set refuses such a text with a message that names the field and gives the number it would become. The command-line loader needs this behaviour too.

Today the bulk writer's Bind passes each value straight to TSQLiteCodec::Bind with the column's storage. A text bound into a STRING or JSON column then goes through SQLite's numeric affinity, and nothing notices when the number read back differs from the text. I will mark each column when Open maps it: its storage is Text, its declared type is non-blank, and the type contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA, DOUB or NUM. NUM is excluded because CREATE TABLE ... AS SELECT declares copied numeric columns that way, and texts in those are meant as numbers. For marked columns only, under ExactTexts, I work out the text SQLite would store using a codec helper. That helper returns an empty string when the text is not a decimal literal, so texts like "0x10", "1e" or "abc" stay as texts. The value is refused when the stored form differs from the original text. The option defaults to false so existing callers keep SQLite's behaviour. The command's Locate turns it on.

The test should pin down the whole edge set: leading zeros, trailing zeros, exponents, a leading blank, "+5", "-0", and an integer beyond 64 bits. It should also cover "1e400" turning into inf. Texts that round-trip must be accepted, such as "5", "-5", "0.1" and "1.5e-07". Columns declared TEXT, declared with no type, or declared NUM must accept "007" and "1.50". The test should check the exact error text for the last refusal as well.